The note that names statements doing nothing still lists KILL and LPRINT when the old-listings setting is on. Under that setting both statements now do real work: KILL removes a file and LPRINT prints to the printer file. The note therefore misleads the user. With the setting on, it should name only the statements that really do nothing. With the setting off, it should still name KILL and LPRINT and keep the hint that the setting makes them work.

The current test builds one TOldProgram with the second argument set to true. It then asks for Note(true) and Note(false), and both expect KILL (line 20) and LPRINT (line 30) among the idle statements. Only the hint at the end differs. That fit the time when those statements compiled to nothing. Under the setting, vcKill and vcLprint now have handlers, so a note built from a program compiled with the setting on should not call them idle. Probably the second argument of TOldProgram is the setting at compile time. Reusing one program for both cases no longer reflects what the compiler produces.

So I split the test: the same source is compiled once with the setting on and once with it off. The on case should read "DRAW (line 10), FRE (line 10) and ON COM (line 30) do nothing here". The off case keeps the full list with the "old-listings setting makes KILL and LPRINT work" hint. Things to pin down:
- Each statement is named once, with its first line, so DRAW stays at line 10 even though line 20 also has one.
- The "and" joining the last two names moves correctly when the list gets shorter.
- The hint appears only with the setting off.

The code that builds the note must skip statements that work under the setting. FIELD, GET and LSET also gained old-listings handlers, so whether they are left out too still needs a look.